Test helpers that wait on the Qt event loop are duplicated. The update-page tests have their own `waitFor`, which allows 30 seconds and says nothing about what it was waiting for. The window tests have a local `waitUntil` with a 20-second limit. When a wait times out, the failure should name the condition that never held. All tests and the screenshot tool should share one way to wait.

Today the shared test header declares `waitFor`, and the source beside it defines it. It loops on `processEvents`, flushes deferred deletes, sleeps 2 ms and gives up after 30 seconds, returning a bare bool. The window tests also have an inline `waitUntil` with a 20-second limit and no deferred-delete flush. A failed `ASSERT_TRUE(waitFor(...))` only reports false, so a timeout tells nobody which condition stalled. I'll drop `waitFor` from this header, together with its `<functional>` include. Every caller except the screenshot tool's no-op wait moves to the common `waitUntil` in `WaitUntil.h`. It takes a description and, where a call asks for it, a 30000 ms limit, so the update tests keep their 30 seconds. It returns an `AssertionResult`, so `waitForScan` now returns one too.

Some things still need a look. I'm not yet sure whether the common helper flushes `DeferredDelete` events the way `waitFor` did. The busy-indicator test and the screenshot tool both used this header. The screenshot tool's `save` used a no-op wait that returned at once without pumping any events, and that call goes away, so its images need checking after the move. To check the failure text, a test should make a wait time out and confirm the description shows up in the message.